The CLI tests each spell out in full the warning that a reader prints when the work file's length is not a multiple of 202 bytes. The same text is copied across several test files. The tests should state that expectation once and share it, so a wording change is made in one place.

The export test builds its expected stderr by gluing "pliventa-cli: ", the work file path and the long "la lunghezza non è multipla di 202 byte, ignorato un record finale incompleto" sentence after the export and U+FFFD lines. The search/list, check and summary tests carry the same literal. Any change to that wording would break every test separately, and a one-character drift between copies could go unnoticed. I want one inline helper in the shared test header, in the pliventa::test namespace, that takes the work file path and returns the whole line with its trailing newline. Each test then appends that result to whatever precedes it.

The rest of each message has to stay byte-for-byte the same. In export that is the "esportati 2 versamenti in …" line and the null-character line, which now ends at "come U+FFFD\n" before the helper's output. The assertions must still compare all of stderr exactly, so the order of the lines and the single trailing newline stay pinned down.